When `qorbms watch --record` cannot keep its records, the behaviour is poor. A data folder that cannot be used is found only once the run is under way. Records that keep failing give no clear end and no count that monitoring can see. A service run with --keep-going has no way to carry on after telling the problem once. I want three things. An unusable data folder should end the run at once. Records that cannot be kept for 30 s should end it with exit 5 unless --keep-going is given. Failures should be counted in `qorbms_record_errors_total`.

Today, with --record, RunWatch builds a TelemetryService whose showStatus sink sets storeFailed and prints the text of any unsuccessful status. The comment says a CSV line or a Data.db row that could not be written ends the run with its own exit code. Nothing checks the data folder before the link and the forwarder are set up, so a file or device where DataAccess should be, or a folder like /proc, only shows up as a write failure later. A single failed write is also the only signal. There is no notion of "records have not been kept for a while", and the Prometheus and MQTT sinks never hear about record failures.

First I add a check before MakeForwarder. DataFolderUnusable creates DataDir()/DataAccess with std::filesystem::create_directories and then opens a QTemporaryFile in it. I use a real file probe rather than just the directory call, because a read-only or pseudo filesystem can accept the directory call and still refuse new files. If either step fails, the run prints the reason and returns kExitLocalWrite before anything else starts. The probe removes itself when it goes out of scope.

For failures during the run, I want time to decide rather than the first failed row. A busy Data.db, or a short disk hiccup, should not kill a service. The TelemetryService already reports each store through a StoreReport. A new stored sink starts a QElapsedTimer on the first report with csvFailed or rowsFailed above zero. It invalidates the timer on a report that wrote lines or rows with nothing failing. A report that wrote nothing and failed nothing leaves the timer alone, so idle periods neither reset nor start it. The run loop already owns timing and ending, so I give WatchRun a plan.mustEnd callback rather than throwing from the sink. Once kRecordFailureLimitMs (30000) has passed, it returns kExitLocalWrite. With --keep-going it instead prints one notice, guarded by failingTold, and returns nothing; a later success clears failingTold so a new stretch is told again. This means the plan has to be complete before WatchRun is constructed, so the WatchRun creation and its sink and identity wiring move below the recorder-state declarations. WatchRun itself needs a look so that it calls mustEnd between answers and ends with the returned code. I still have to decide how the existing storeFailed path fits with this, since showStatus still sets it.

The same stored sink passes csvFailed and rowsFailed to every monitoring sink through recordErrors with record_error::kCsv and kDatabase. TelemetrySink needs that method, and the metrics sink probably exposes it as qorbms_record_errors_total, which the --keep-going help names. The --record and --keep-going help texts describe the new behaviour, including rows that meet another program's lock waiting and being written later. That wait is the writer's business, and I should confirm the text matches it.

Two smaller cleanups ride along. The final forwarder flush becomes FlushForwarder(*forwarder, err) so its message lives in one place. The --keep-going summary becomes plural-aware through SayCount and QOR_TEXT_N, and it says "queries or connections" because reopened ports also count as errors.

Tests should pin down several things. A DataAccess path that is a regular file ends the run with kExitLocalWrite before any query. Failures shorter than 30 s do not end the run. Continuous failures past 30 s end it with kExitLocalWrite without --keep-going, and with --keep-going print one notice and go on. A successful store in between resets both the timer and the notice. The record-error counter grows by the failed counts for each kind.